Each of our benchmark programs carries its own copies of the same small helpers: the millisecond timer, the "print the error as JSON and exit 1" routine, the timing of a git command run with its output drained and discarded, and the several-step setup of a git runner that uses the login shell's PATH and knows the installed git version. The copies have already drifted apart in small ways. I want these benches to share a single implementation, so a fix or a change to how benches find git, time work or report errors happens once and applies the same way everywhere.

This bench opens a repo through `repo::RepoManager`, waits for the load, then compares the load time against a bare run of the same `git log`. Before it does anything, it prefetches the login path, builds a `git::GitRunner` over a `CommandLog` with that login path, asks for `git_version()`, and bails out through its local `fail_with` if that fails. `fail_with` writes the serialized `CoreError` to stdout using the replacing error handler and returns 1. `time_git_log` starts a `git::Child` from `runner.command(cwd, args)`, pumps both streams into nothing, and returns the elapsed milliseconds, or -1 if the child cannot start. `ms_since` takes an optional end point that defaults to now.

The same code sits, with small variations, in the other benches. The run-op bench has its own `ms_since` and `fail_with` and the same runner setup. The commit bench has the setup but prints only the error message to stderr. The watcher bench has a `failed` that dumps without the replacing handler, a `time_pumped` whose body is identical to `time_git_log`'s, and a `TimedSink`. None of this is specific to one bench. The copies have already drifted, which is why I want them in one shared bench support header.

I'm moving them into `bench/bench_support.h` under `vyn::bench`. That header provides `ms_since`, `failed`, `time_drained`, `TimedSink`, and `login_git_runner(log)`. The last one returns a `Result<GitRunner>` that already carries the login path and the git version. Returning a `Result` instead of exiting inside the helper lets each bench keep its own error reporting. That matters for the commit bench, which keeps its stderr message, and for the lambda in the run-op bench, which calls `failed` and then returns false rather than an exit code. I'm not adding a base class or a common `main`. The benches differ too much in their argument handling and output, so plain free functions fit better.

A few details need care. Every call site in this bench passes only a start point to `ms_since`, so dropping the end parameter here costs nothing. I still need to check that the shared version matches what the other benches expect. For `failed`, I'd prefer the shared version to dump with the replacing handler, as `fail_with` did, because git output in an error message can contain invalid UTF-8 and a throwing dump would turn a clean failure into a crash. `time_drained` has to keep returning -1 when the child fails to start, so `git_log_ms` still signals that case. `BenchSink`, the local `dump` and `median` stay where they are, since they are specific to this bench.

Beyond this file, `child.h` and `login_path.h` are no longer needed here, because the shared header owns those dependencies. The other benches are updated the same way. The build rules for the bench targets probably need the include path to resolve `bench/bench_support.h`, and that needs a look. If the header is header-only, there is nothing to link. Otherwise each bench target needs the new source.

For verification, every bench target must build. Against a small repo, this bench should print the same fields it printed before. Pointing it at a path that is not a repository should print one serialized error line on stdout and exit with 1. A test of the shared helper itself should check that `time_drained` returns -1 for a command that cannot start. It should also check that `login_git_runner` yields a runner whose version query has already succeeded.